levelkit can import, solve, check and rate a collection, but it cannot play one. Trying a collection in the game still takes several steps by hand. Users want a single command that builds the collection's own game folder, imported, solved and checked, and starts the game there.

The command table in this file lists one entry per subcommand: import, export, check, solve, generate, rate. Each entry pairs a name with a runner and a usage string. Nothing in it chains these steps together or launches the game, so I add a "play" entry backed by runPlay. Its usage is "play FILE [DIR] [--first N] [--time-limit S]". I also widen the header comment to say the tool plays a collection. The runner itself belongs with the other commands, probably declared in commands.h and built on a shared steps header, so the existing commands' code gets reused rather than copied.

The check side has to change too. A freshly imported level may have no solution yet, and the replay step currently refuses a stored level whose solution is empty. Stored levels now also come from several solution sets, matched by tidied board, with a level that has a solution preferred over one without. Tests should cover these points: play's folder holds only the collection's levels, check finds levels across sets, it prefers a solved match over an unsolved one, and it tolerates an empty solution.